The game screen drives a local play::Match and a network death match through separate code paths. Timing, keys, pause, the caption and the end are each handled twice. The network match should be drivable the same way a local match is. Then the screen can treat both alike, and the guest steering with player 1's keys, its waits, its pauses and the other side leaving can be tested without the screen.

Right now NetMatch has two Key overloads. One takes a single direction. The other takes the screen's span of PlayerTurns and keeps only the turns for LocalPlayer(), because the default bindings turn both players' worms with every arrow. The screen also carries its own network code: NetworkTimer, NetworkKey, caption and name display, and ending the match. It also has separate pause-caption handling for the local match. I want a common interface that play::Match implements, covering Start, Leave, Tick, Key over a span and TogglePause. Next to NetMatch goes a NetMatchControl that wraps it, takes a ticker, and reports caption, names, end message and whether the display may sleep. The screen can then drive whichever control it holds.

The span-filtering Key moves into that wrapper, so NetMatch keeps only the single-direction Key. The header's opening comment should then say the screen drives it through the control. kReplayMismatch moves into the play header so it sits with Match. The test should drive a guest control against a host and check several things. Before the start the names are the defaults, and after the start they are "ANNA" and "BOB". Keys for players 2 and 1 arrive together, and only the player-1 turn is kept in the replay, as player 2's. The caption shows the waiting, paused and paused-by-other texts. The display may sleep while paused. When the host leaves, the guest ends with the other-left text and the ticker's interval is 0.